Kestrix has no way to reopen an image that was opened recently. The only thing it remembers is the last folder. So going back to a file from earlier means walking the open dialog again. Users want a menu of recently opened images, most recent first, that opens a file with one click. Files that no longer exist should not appear in it, and the first nine entries should have keyboard accelerators. The name of the loaded image should also be visible on the form. When no image is loaded, that name should be cleared.

Today OpenChosenFile loads the image and puts the bare file name into m_stat, with the native path as its tooltip. Depending on the OpenOrder, it calls remember(), which probably stores the folder through RememberFolder under the "Kestrix" section and "Path" key. The only history is that one folder value, so a user has no quick way back to a specific earlier file. When LoadImage fails it resets m_stat to "Kestrix" and clears its tooltip, but nothing else on the form names the image.

I want a separate settings section, "KestrixRecent", holding an ordered list of absolute paths, managed by a small RecentImages type with Load, Add, DropMissing, Paths and Save. The list lives in its own section so it never clashes with the folder key. RememberImage loads the list, adds the absolute path and saves it again. I call it after the load succeeds, so a broken file never reaches the list. A failure to write here must not fail the open itself. I catch it and record the first message in settingsFault, only if that is still empty, so an earlier fault is not overwritten. I also add ShowImageName, which sets a dedicated m_imageName label, and I clear that label on the same failure path that resets m_stat.

FillRecentMenu rebuilds m_recentMenu every time it is called. I expect to connect it to the menu's aboutToShow, which still needs wiring in the form setup along with creating m_imageName. If the store can't be read, the menu just stays empty and the error is swallowed, because opening an image already reports such faults. DropMissing prunes paths whose files are gone, and I save only if it actually removed something, to avoid a write on every time the menu opens. An empty list shows a single disabled "Список пуст" item. Each entry carries the full path in its tooltip and data. Triggering it goes through OpenFile(path), the same route as the dialog, so error reporting and remembering behave the same way.

There are some edge cases in the labels. A literal "&" in a file name would otherwise become a mnemonic, so I double it. Entries 1 through 9 get "&N" accelerators, and from 10 onward they are numbered plainly, since a two-digit mnemonic is meaningless. The lambda captures path by value, which keeps it valid after the loop ends. The header needs declarations for the three new methods, m_recentMenu and m_imageName, and the recent_images files must join the build.

Tests should cover RecentImages. Adding a path that is already present should move it to the front without duplicating it, there should be whatever size cap the class enforces, DropMissing should return the number removed, and Load and Save should round-trip through the store. At the form level, they should check that a failed load leaves the list unchanged, that a save failure surfaces in settingsFault without aborting the open, and that names containing "&" and entries beyond the ninth get the right labels.